In the form view, pressing the Copy or Paste shortcut inside a text field, or inside the description, does not act on that field. Copy grabs the long description through the window's Edit menu. Copy and paste should work on the focused field's own text, as users expect.

Right now `FieldFocusFilter` has an `EditKeys` role that `leaveCopyPasteToMenu` attaches to every text box and to the description in `FormView::Private::wireRules`. On `ShortcutOverride`, it matches `QKeySequence::Copy` or `Paste`, ignores the key event and returns true. The field never claims the shortcut, so the Edit menu's action runs instead. I could make that diversion conditional, for example only when nothing is selected. But any interception still surprises users, and the menu entry stays reachable by clicking it, and probably by shortcut when focus is not in a text field.

So I am removing the feature outright. That means dropping the method, the `EditKeys` enum value and its case in `eventFilter`, and both wiring calls in `wireRules`. Other roles, such as the Enter-click handling, stay as they are. Cut and the other edit keys were never diverted, so they are unaffected.

A test should focus a text box, select some text and send the Copy shortcut. The clipboard should then hold the selection, not the long description. Paste should insert into the field. The same should hold for the description field.